Each custom control (button, status bar, static, edit) registers its window class with a copy of the same setup block, which differs only in name, cursor and extra class styles. Registration should live in one place, so that new controls cannot drift from the shared defaults.

RegisterButtonClass currently fills a WNDCLASSEX by hand. It sets CS_DBLCLKS | CS_GLOBALCLASS plus CS_HREDRAW | CS_VREDRAW, ControlProc<ButtonState, ButtonProc> as the procedure, kControlStateBytes as the extra bytes, the IDC_ARROW cursor and kButtonClassName. The status bar, static and edit registrations repeat the same block. The things that vary are the state/handler pair, the class name, the cursor id and whether the redraw styles are added. I plan a template next to ControlProc that takes the state type and handler as template parameters, so the procedure stays a compile-time instantiation and not a runtime pointer. Name and cursor id are ordinary parameters, an extra style defaults to zero, and the helper ORs that extra style onto the common base.

The shared header then needs plat/input.h, probably for LoadCursor. The button still passes CS_HREDRAW | CS_VREDRAW and IDC_ARROW, so its class should come out with the same style, cursor, extra bytes and procedure as before. A test should check exactly that for each control: static and edit must not gain the redraw styles, and edit must keep IDC_IBEAM.